The updater can only unpack gzip-compressed release archives. Delta updates rebuild the new release's canonical tree as a plain, uncompressed tar, and that tree has to be unpacked into place the same way. Today it is refused as "not gzip-compressed". Release archives must still be held to gzip, and each refusal message should say which kind of input was wrong.

Right now unpack_archive opens the destination directory, opens the archive stream, and checks the first filter code against ARCHIVE_FILTER_GZIP before reading any entry. Anything else fails with "the update archive is not gzip-compressed". That is right for a downloaded release. It is wrong for the tree a delta rebuilds, which is a plain tar. Delta support is being added across the updater, with delta entries in the manifest and an unverified download of the delta body. So I need the same careful unpacking for an uncompressed stream. I don't want to copy the unpacker, and I don't want to drop the filter check.

I'll add a Compression parameter, gzip or none, and map it to the expected filter: ARCHIVE_FILTER_GZIP or ARCHIVE_FILTER_NONE. In the header it defaults to gzip, so existing callers keep their current behaviour. The wording of the error follows the mode: a plain-tar mismatch reads "the rebuilt release is not a plain tar". Tests should check that a plain tar is accepted with none and refused with gzip, that a gzip archive is refused with none, and that each case gives its own message.